The slicing command handles OBJ, STL and similar models, but a model saved as 3MF (the format many design tools export) is not yet shown to produce the same layer images. The goal is for a 3MF model to slice like any other format. Its build-item placement must not push the part off the plate: the part should come out centred at its true size.

The slicing tests in this file already run the CLI on an OBJ box with `--out`, `--thickness` and `--projector`, and count the layer files. Nothing checks a 3MF input. A 3MF object is placed by a build item, and that item's transform can move it anywhere. So the risk is twofold. The slicer might reject the file. Or it might honour the offset and leave the part off-plate or clipped, instead of centring it the way other formats are centred. I will use the shared fixture helpers `write3mfFixture`, `threeMfModel` and `threeMfBoxObject` to build the same 10 × 20 × 5 mm box. I place it with a build item translated by 80, -60, 3, so that any wrong handling of the transform shows up.

The test slices at 1000 µm thickness on a 640x400 projector with `--pixel-size 100`. It expects five layers. Counting layers alone would not catch misplacement, so I also load the layer S000003_P1.png with QImage. I count the pixels with gray ≥ 128 and expect exactly 100 × 200. That pins down three things: the box keeps its size, it is not cropped at the image edge, and the z lift of 3 from the transform does not change the layer count. QImage needs to be included in this test file.